When a gateway is started from a path that is not valid UTF-8, such as a home, tools or script folder with odd bytes in its name, writing the gateway start record can fail, because JSON text can only carry UTF-8. The record should still be written with its pid and start ticks. Any path that is not UTF-8 should be left out of it, and nothing should throw.

Today record_gateway_start builds an nlohmann::json object. It copies exe, entry_script and tools_dir into it with path.string() whenever they are non-empty. A path holding a byte like 0xff then becomes invalid UTF-8 inside the json object. Dumping it probably throws an exception from the json library, and then the whole record is lost. Node.js cannot run from such a path anyway, so keeping it is of no use. The simplest fix is to drop only the offending field: I check each path with platform::is_valid_utf8 on its native form. A small lambda keeps the three keys alike. The pid and start_ticks always go in. A record without those paths just names no gateway as ours by its paths. I prefer this to escaping or replacing the bad bytes, because a lossy path would never match a real one later.

The start procedure should also refuse a non-UTF-8 home, exe or entry script before spawning. That is a separate guard, though, and this function stays the defensive floor. A test should record an exe that is UTF-8 together with a tools dir and entry script that are not. It should check that nothing throws, that pid, start_ticks and exe read back, and that the other two come back empty.